The pack-job test that checks the archive is replaced only after it is synced and held now depends on the machine it runs on. When the temp folder's file system trusts file stamps, a pack also writes its records, and their steps end up in the trace. The test should see only the archive's own steps on any machine.

The test installs a durability trace that collects every step: "sync", "rename", "held", "folder sync". It then expects exactly that sequence. Packs now probably keep records through the new record store whenever the folder's file system vouches for its stamps. Those record writes most likely go through the same traced steps, so on ext4 or tmpfs the list grows, while on FAT it does not. I could filter the trace by path, since the lambda already looks at the path for the rename failure. But I would have to know where the records live, and that ties the test to the record store's layout.

The cleaner fix is the pack context. Before the run, I set testContext().fileSystemKind to return a "test" kind that does not vouch, so no records are made. I call resetContext() right after the run and before the EXPECT, so a failing expectation cannot leak the setting into other tests. The test should still pin the exact order sync, rename, held, folder sync.